The barcode component offers only Code 128 in a fixed set (A, B or C). Text such as an NF-e access key, or a mix of words and long digit runs, gives a needlessly long symbol. Users want a Code 128 type that picks the sets itself, producing the shortest symbol, and it should be selectable everywhere the existing types are.

Today TBarCodeTipo ends at btCodeUPCA, and each symbology has exactly one row in kSimbologias. The row's modulos and desenho routines are the templated 128 encoders for 'A', 'B' and 'C'. A caller must pick one set up front, so a digit-heavy key in B spends a whole symbol per character. My plan is a new enumerator, btCode128, placed after btCodeUPCA so the existing values stay where they are and still match the Qt widget's enum. Its row uses the 'X' instantiation, and I move the umaLinhaPorTipo bound and the out-of-range probes from 8 to 9.

This file's raster test must draw the new type the same way the Qt canvas does. I use "NF-e 35260711" because it mixes letters with a digit run, so the encoder has to leave one set for another. The fuzz check should confirm three things: the decoder accepts any start symbol, the text comes back as set B carries it, and the symbol is never longer than A's or B's.